The click fuzz target that drives the window has its own starting store, its own store copying and its own property checks. A second click target, one without a window, needs exactly the same start and the same properties. Both should share one definition, so they cannot drift apart.

Today the window click target keeps several things to itself: a CHECK macro, a CheckState function that checks the hit tables, scroll bounds, screen and panel values, the editor ids and that the store is open with no transaction left open, and a FillStore that inserts 30 reservations in March 2024, 20 of them on the 14th. The shared fuzz header already has CHECK, ReadByte and ReadText. So I am moving the filling, the property check (renamed CheckUiProperties) and the in-memory store copy into the shared code. I am putting them there rather than duplicating them in the windowless target. The copy uses the sqlite backup API and aborts when the engine refuses.

The header only forward-declares struct sqlite3 so that it stays independent of sqlite3.h. The window target has to drop its local copies and call the shared ones. It also renames its statics to a g prefix. Because the find view probably keeps an index, DropCaches should also free that index, so each input starts clean.